When fetching the time over the internet, a read that breaks off partway still counts as a finished reply. Whatever partial bytes arrived get passed on as if they were complete, and the user sees a list built from truncated data. A broken read should be reported as the usual "not reachable" information message, the same as an empty reply.

Right now readReply returns a bool: false means the user abandoned the operation (letEventsRun failed), and true means "done". The trouble is that three different exits all return true: readFile reporting failure (!ok), a zero-byte read, and hitting kMaxReplyBytes. So fetch cannot tell a failed read from a normal end of stream. If any bytes were appended before the failure, reply is non-empty and goes straight into list(). I could clear reply on failure so the existing empty check catches it. That hides the reason, though, and mixes up "server sent nothing" with "read broke".

Instead I'll return a three-way result with Abandoned, Cut and Whole. fetch returns Abandoned as before, sends Cut or an empty reply to fail(kNotReachable, MessageStyle::kInformation), and lists only Whole replies. Reaching the size cap still counts as whole. The Read enum needs declaring in the class header. A test should make readFile fail after returning some bytes and check that the not-reachable message appears and nothing is listed. It should also confirm that a clean zero-count end still produces the list.